Two problems make the station hard to use. First, a page opened after some pages in a cascade have been closed can land on top of a page that is still open and hide its title bar, so that page can no longer be told apart or dragged. Any page opened while others are open should sit where it covers no open page's title bar, and still be wholly on screen. Second, on some platform palettes, selected list lines and disabled boxes are hard to read. Both should have a contrast of at least 4.5:1.

Today `place` works out the cascade offset from how many pages are open: `kCascade` times `openPages().size()`, added to the first spot beside the main window where the page fits. That works while pages only open. Once a page in the middle of the cascade closes, the count drops, and the next page takes a step that an open page already holds. It then sits exactly over that page's title bar. The count says how many pages are open, not where they are.

So I will stop counting and look at where the pages actually are. I collect the title-bar rectangle of each open page (its frame's top edge, `titleBarHeight()` tall), try the unshifted spot first, and step down and right by one title-bar height until the placed rectangle meets none of them. I keep the existing beside-then-under-status choice and the clamp to `availableGeometry` inside a helper, so that each candidate is still chosen and kept on screen the same way. Clamping means that near the screen edge several steps can give the same spot. The search therefore needs a ceiling, `kMostCascadeSteps`, so that it always ends. `kCascade` stays as a lower bound on the step.

For colours I need a measure to check against, so a contrast-ratio helper lives in its own header. It uses relative luminance and the usual (L1+0.05)/(L2+0.05) ratio, which gives 21 for black on white and 1 for a colour on itself. The window-system code includes it. The palette work that makes highlights and disabled text meet 4.5 happens elsewhere, and I still need to look at where the palette is set up, so that the Active and Inactive groups and the disabled colours are all covered.

The tests need to pin down both behaviours. For placement, I extend the cascade test: close the `BCT_MESS` copies down to one, then open a copy and the FRAME page from the menu, and check that each later page's frame misses the top 24 pixels of every earlier page's frame. That height is a fixed guess in the test and probably matches `titleBarHeight()` on the test platform, which is worth confirming. For colours, I add `coloursAreReadable`. It checks HighlightedText on Highlight in both the Active and Inactive groups. It also checks the disabled Text on Base of a box that is really disabled (control 23 on `MDM_BITE_CONFIG`), after asserting that the box is disabled. Finally it checks the two fixed points of the measure, so that a broken formula cannot pass quietly.